The update server key is read from the configuration file. If that file is saved in an encoding the profile reader cannot read, such as UTF-16 without a byte-order mark, it looks as if no key is set, and lists are taken unsigned. The file may hold a key nobody can see. Such a file should be handled like a broken key setting: every list is refused rather than the check being dropped.

`ReadListPublicKey` reads `PublicKey` through `platform::ReadProfileString` with an empty fallback and returns `std::nullopt` when the text is empty. That result means "lists are taken unsigned". The reader gives no values for a file with a null byte and no UTF-16 mark, so it returns the fallback. A configuration it cannot decode therefore looks the same as one with no key line. A sentinel fallback would not help, because a real missing key returns it too. I need to ask about the file itself, so I call `platform::ProfileIsReadable` first. It is true for a missing file, so a missing file still means no key. When it is false, I return an empty vector, the same spoiled key that no signature matches.

The header comment for `ReadListPublicKey` needs to say this. Tests should cover three cases. First, UTF-16LE with its mark decodes to the real key. Second, the same text without the mark gives the spoiled key. Third, an unmarked UTF-16 file with no `PublicKey` line is spoiled as well, because nothing in it can be known.